Today the block-measuring entry points, measureRuns and measureSizes, take only a yes/no switch for whether blocks' longest runs are measured. Some statistics also need each block's rank over GF(2), its linear complexity and the collisions of its words. The meter can now take those measures, but there is no way to ask for them through these calls or through the threaded workers behind them. Callers should be able to name which optional measures they want, in any combination. What is not asked for should cost nothing and be left 0, so cheap runs stay cheap.

Right now, a single bool longestRuns starts at the public functions measureRuns and measureSizes. It passes through measureWith, then into Workers (kept as longestRuns_, and used to build a Meters per worker thread in work()), or straight into Meters on the single-threaded path. Meters hands it to each BlockMeter it creates on first use. That bool is the only thing a caller can say about which parts of a block's shape to compute.

The meter now takes an unsigned set of BlockReads bits: reads_longest_run, reads_rank, reads_complexity and reads_collisions. It fills in only what is named and leaves the rest 0. The plumbing in this file still carries a bool, so a caller has no way to ask for the new word-based measures, and the workers would always build meters that know only about longest runs. This is the gap I need to close.

I could keep the bool and add three more flags next to it. That would grow every constructor and signature by three parameters and still not match how the meter is built. I'll use the same unsigned mask the meter takes instead. One parameter, reads, replaces longestRuns all the way down: Meters, Workers, measureWith, measureRuns and measureSizes. Each layer only forwards it, so the change is mechanical. The member fields change from bool to unsigned, and BlockMeter gets reads_ where it got longestRuns_.

The defaults in the header become reads = reads_longest_run in place of true. That keeps every existing caller that relied on the default getting exactly what it got before. A caller that passed false now has to pass 0, and one that passed true should pass reads_longest_run. A bool still converts to unsigned, and true becomes 1, which happens to equal reads_longest_run, so old call sites probably still compile and behave the same. I still need to look at each caller of measureRuns and measureSizes that passed the argument explicitly and switch it to the mask. Callers that need rank, complexity or collisions should OR in the statistics' reads. The header comment should describe the mask and point to BlockReads, not to longest runs alone.

The thread count and lineBudget_ don't depend on the mask, so the budget split per meter stays as it is. Each worker still makes its own Meters and so its own BlockMeter instances. That matters because the word reads use per-meter scratch (scratch_, seen_), and they must not be shared across threads. A mask of 0 should yield shapes whose longestRun, rank, complexity and collisions are all 0. Both the single-threaded and threaded paths must forward the same mask, since it is easy to miss one of the two constructions in measureWith.

Tests should pin down several things. With each single bit and with combinations of the mask, measureRuns and measureSizes should give the same shapes for threads <= 1 and for several threads. Those shapes should equal what a BlockMeter built directly with that mask reports for the same blocks. Fields not asked for should be 0. The default argument should still give longest runs and 0 for the word reads. measureSizes should apply the mask to every size, not only the first.